Package signing only works with one publisher key, and a signature is not tied to which package it was made for. An update can only be checked against a single key, so keys cannot be rolled over. A properly signed package is accepted whatever update ID, FTP file name or build-list row it arrives under. The "not signed" box also never says why the package was refused. Each package should be accepted if any configured key signed it for its own update ID, file name or row. Refusals should give the reason. With no keys configured, behaviour stays as it is now.

Right now SinglePackageUpdate holds a std::optional<PackageKey>. In unpackPackage it asks isSignedPackageFile(*packageKey_, held) about the held file and, on failure, shows notSignedText(ls_filename) and returns "X". The check only asks whether that one key signed the bytes. Nothing binds the signature to the update ID. run knows ls_id but hands unpackPackage only the file name, so the ID never reaches the check. FtpUpdate and BuildListUpdate have the same shape.

I'll replace the optional key with a collection of keys in all three classes. An empty collection plays the role nullopt played before: no writing through held, no check, unpack as before. writePackage switches on !packageKeys_.empty() instead of the optional. The check becomes one call that takes the keys, a description of where the package belongs (the update ID here, the file name for FTP, the table, name, path and build for a row) and the held file. It returns a result rather than a bool, so the message can carry signatureFailureReason(check). The shared verification helpers this relies on still need a look to confirm they exist and behave that way. I'll pass the ID and file name into unpackPackage as a small named pair rather than two adjacent strings, which would be easy to swap silently.

Edge cases. An empty ls_id is a real ID a row may hold, so it must be checked as-is and not treated as "no ID". When checking is on and the package could not be held open, it still is not unpacked. In the build list, a NULL package currently falls through silently; with keys configured it should count as a failure. Tests should cover these cases:
- a package signed by the second of two keys is accepted;
- a package signed for another update ID is refused with a reason in the message;
- the empty ID is checked;
- with no keys, unpacking goes ahead unchecked exactly as before.